Each person in a download needs a folder of their own to copy their hand-in into. It should come from their name, but names like "../../etc/passwd" must still give one usable folder name. Names that differ only in replaced characters must never share a folder.

Today read_download sorts download.people with name_order and returns. Nothing gives a person a place on disk. Names are kept as they are for display, so a name such as "../../etc/passwd" is shown as written and cannot serve as a folder name. I give each DownloadPerson a folder built by passing the name through safe_file_name. I still need to check that it yields a single non-empty UTF-8 component of at most 255 bytes, with no slash, backslash, newline or escape characters, and never "." or "..". The display name stays untouched.

Two names can map to the same folder once their unsafe characters are replaced. So I keep a set of folders already taken and, on a clash, try " (2)", " (3)" and so on. Each candidate goes back through safe_file_name, because the suffix can push it past the length limit. I do this after sorting so the numbering follows name order and stays stable between runs.

Tests should check that every folder is unique and meets those rules, including in the displayed-names case. They also need a case where several names differ only in characters that get replaced. Separately, I rename joined's parameters from parts to pieces, which does not change its behaviour.